When the game shows the same picture for a long time, such as a title or pause screen, the desktop loop still wakes for every update at the update rate. It runs each update and goes back to sleep, even though nothing on screen changes. That costs CPU and wakeups on idle screens. What is wanted is for a screen that has shown no new frame for a while to be looked at less often. Input must still reach the game at once and before the update it belongs to. No update may run early, and a change the game makes on its own may show only slightly late.

Today, in BBDesktopHost::Run, the Update turn calls RunDueUpdates. If NextTurn is Sleep, it then calls _clock->SleepUntil(_nextUpdate), so there is one wakeup per update period no matter whether anything was drawn. The GLFW window only offers PollEvents, which can be skipped when there is nothing to read, and an unbounded WaitEvents. Neither lets the loop block on "next event or a deadline". The window also has no idea whether a frame was shown. To know the screen is still, I count frames in BBGlfwWindow: each SwapBuffers, and each PresentPart that was not refused. The host compares that count before and after RunDueUpdates and keeps _stillUpdates, which resets to 0 whenever a frame appeared.

For the wait, I add WaitEventsTimeout to the window. It calls glfwWaitEventsTimeout and otherwise runs the same path as a poll, so the NextRequest quiet bookkeeping, eventDepth, skippedPolls_ and glfwPolls_ stay consistent. I split that path into a private ReadEvents(waitSeconds). The base interface gets defaults: false for WaitEventsTimeout, meaning "cannot wait", and 0 for FramesShown. Backends without support then keep sleeping as before. Rest waits only after kStillUpdates (30) still updates, and never when any of the four joystick ports has a joystick present. Joysticks are read only when the loop wakes, so a connected one must keep per-update wakeups. The deadline is _nextUpdate plus kStillStride − 1 periods. RunDueUpdates then catches up on everything due, which keeps updates from running early and limits lateness to three periods. I considered a bare longer sleep, but it would delay input. Waiting on the window lets an event end the rest at once, and the event is read before the update it belongs to.

Tests with the fake window should pin down several things. Pass 31 rests. Later passes run four updates per rest. Every update time lies between its due time and three periods after it. An event mid-rest reaches the game before the next update. A shown frame restores per-update sleeping.